When a large text is spell-checked, checking stalls the GUI thread more than it should. Every paragraph gets a fresh marker object on each check, and the slice timer is restarted on every deferred block. Typing and re-checking should stay responsive with megabytes of text.

Right now highlightBlock records each block's check state by calling setCurrentBlockUserData(new Checked(...)). It does this both when it defers a block to the walker (-1) and when it checks it (m_generation). So every re-check allocates a new Checked per paragraph, and the old one has to be deleted. On a text with a great many paragraphs that churn adds up. On the deferral path it also calls m_walker->start() every time. Restarting an already running timer pushes its timeout back again and again while blocks keep arriving, and probably costs a re-registration each call. I will start it only when it is not already active.

For the marker, I will add a private markChecked(int) that updates the generation on the existing Checked when currentBlockUserData() returns one, and allocates only when there is none. The static_cast assumes this highlighter is the only thing setting block user data. That needs a check elsewhere in the class and the editor. I will declare markChecked in the header. The benchmark should show the longest GUI-thread stop, by wall time and by thread CPU time, both for bringing in the text and for the slices.